The PID controller's gains and inputs (kp, ki, kd, feed-forward gain, dead band, set points, inputs, feed-forward input, derivative factor, integral limits) are plain doubles. The application writes them on its own thread, usually in a cycle function, while the monitors read them on theirs without taking the controller's lock. That is a data race: a thread sanitizer flags it, and strictly speaking the behaviour is undefined. The controller's setting counter is read across threads the same way. I want these values to be shared properly between threads, without adding locking cost to the control loop and without changing how application code reads and writes them.

Today the public fields of ZKFpid are ordinary doubles and setting_ is an ordinary int32_t. The loop steps the controller with them, the application assigns them, and the monitors copy them, all on different threads. Nothing orders those accesses. On common hardware an aligned double load or store is not torn, but that is no guarantee the language gives. It is still a race, and the compiler is free to cache or reorder the accesses. A mutex around every gain write would fix it, but application code assigns kp or setPoint directly and would have to change. The loop would also pay for a lock on every read.

So I'm wrapping each value in a small template that holds a std::atomic<T> and uses relaxed loads and stores. On the platforms we target those cost about the same as plain accesses. It converts implicitly to T and assigns from T, and it supports += and -=, so existing code like `pid.setPoint = x` or `pid.input += d` keeps compiling. Relaxed ordering is enough here. Each value stands alone, and readers only need a recent, untorn value, not consistency across several fields. Copy construction has to be deleted because std::atomic can't be copied. Copy assignment goes through T instead. The += and -= operators are a load followed by a store, not an atomic read-modify-write. That is why I'm documenting one writer at a time rather than pretending to more. setting_ becomes std::atomic<int32_t> in the same spirit.

Implicit conversion breaks where a value goes through varargs. In LogState, rawInput and rawSetPoint are passed to a printf-style Write, so they need an explicit double(). I still need to look for any other call site that passes these fields to a variadic function or relies on template deduction. The class also needs <atomic> included. A test should check that assignment, conversion, += and copy-assignment between two wrappers behave like the plain double. A sanitizer run with the loop writing gains while a monitor reads them should come out clean.